The `check` command, the deck warnings and the model converter each read a deck with their own reader, apart from the engine. The two can drift. On a deck that stops the run, such as a bad p-y option, negative tiebacks, zero increments, a non-number where a number belongs, a p-y curve whose resistance rises, a missing cross section, or a deck that ends mid-problem, the listing can go on or word the stop differently. Checking a deck should stop exactly where the run stops, with the run's own message and the same reads up to that point.

Today the app-side `readDeck` from `deck_reader.h` produces a `DeckListing` with `readable`, `error` and `records`. It also carries `endsEarly` and `endsEarlyWhy`, which `runPlan` appends as "The run ends early: …" and `deckJson` emits as `endsEarly`. The model converter does something similar on its own: it drives `torvek::readFree` and `readFixedText` over a `LineSource`. So there are at least two readers that mirror the engine's reading, and every check the engine adds or rewords has to be copied into each of them. When a copy is missed, the listing either keeps going past a stop or reports it in its own words. The existing tests only compare the listing with the run on decks that read cleanly, so that kind of drift never shows up.

I want the engine to be the single reader. `torvek/deck.h` exposes `listDeck` and the listing types. In `deck_warnings.h` I bring `DeckListing`, `DeckProblem`, `DeckRecord`, `DeckValue` and `listDeck` into `torvek_app` with using-declarations, so the warnings, the check command and the model's `checkWarnings` only need `readDeck` renamed to `listDeck`. I prefer that to patching the app reader's missing checks, because any patch would start drifting again. The engine's listing has no early-end note, so the plan line and the JSON field go away. A deck the run stops on is simply unreadable now, with the run's message as the error.

The converter moves to `torvek::DeckRecordReader` as well. Its `read` and `readText` return false on a failure rather than stopping. I wrap that in a small `UnreadRecord` throw carrying `in.error()`, so the nested record reading can unwind to one catch without checking at every call. The model tests switch to `readDeckRecordsText`, and a new test there checks that the converter's record order matches the run's reads.

There are edge cases to handle. The error text names the deck by its path, but `runLogged` runs the deck as `deck.dat` in a folder of its own. The test therefore has to replace the path in the listing's message before searching the report for it. A deck cut off before a record ("deck ends") has to fail at the end of input, with the same wording the run uses. Text in a numeric field must fail in the free-format read, not later. A p-y curve whose resistance rises and a missing cross section are checks the run makes after reading. The listing has to make those checks too, at the same point. The existing exception stays: a run that stops in its earth-pressure or p-y generation has read the deck only up to there, and check reads on.

In this file the tests stay as they are apart from the rename. I add a table-driven test over variants of the `demo` example, one per way of stopping, each under a `SCOPED_TRACE`. For every case it pins down four things: the listing is not readable, the error is non-empty, the report contains the error once the path is normalised, and `listing.records.size()` equals `run.reads.size()`, since the listing holds every read the run made before stopping. It also checks that `torvek::readDeckSections` gives the identical error, so the section reader goes through the same checks.

Elsewhere I still need to confirm that nothing else reads `endsEarly`, that `deck_reader.h` and its source can be removed from the build, and that the fuzz corpus test still never faults now that more decks come back unreadable.